The formatting of the C++ sources does not match the project's automatic formatter. Brace placement, comment alignment, wrapping of long lines and short case labels drift from file to file. Reformat the code so a formatter run leaves it unchanged and later changes carry no whitespace noise.

In this file, two kinds of trailing comment are out of line with what the formatter produces. The two namespace constants kHelperBacklog and kMaxInFlight carry their comments one column further right than the formatter places them. In Chunk, the comment on the names member does not line up with the one on entries directly below it. Nothing here changes meaning. The values 256, 2 and 32 stay as they are, and so do the members of Chunk and the note that done is guarded by m_mutex. Only the whitespace before the // moves.

Elsewhere the same pass probably moves struct and class braces onto the declaration line, wraps lines past the column limit, and collapses short case labels. I will not fix things by hand, since that would drift again. I will run the formatter over every source and keep only its output. The check for this is a formatter dry run that reports no differences, plus a build and the existing tests passing unchanged, because behaviour must not move.